In the external audio signals dialog, creating an alarm sequence and then a text sequence makes the text sequence's signal collide with the alarm's name. The new name has to be fixed up, and a message pops up. Every new sequence should get a unique "QTB-<device> N" name straight away, with no message.

Today NewSequence counts the existing sequences of the same kind through GetBaseDeviceListByKind and names the new signal "QTB-" plus the first word of the device name plus that count. Because the count is per kind, the first text sequence gets the same number as the first alarm sequence. SetNameChecked then sees the clash and resolves it some other way. The old test expected the name "Text 1" and a message mentioning "QTB-QTB8174 1". The fix is to keep the per-kind count, but only as the starting point, and step upward until the name is free. Numbering across all kinds would also fix the clash, but it would change the meaning of the count.

To find which names are free, I collect the names of every object in every category from CAT_FIRST to CAT_LAST into a set. A name clash anywhere would probably trigger the check too. Then I loop n from same.size() upward. Because the loop also runs while the name is empty, there is always at least one pass. I still pass true to SetNameChecked so the existing checks stay in place. The tests should pin down this sequence: alarm, text, alarm, text created from the toolbar gives names 1 through 4 in order, no message appears, and each row's linked signal carries the row's name.